The Windows build of Quiltor セレクトマージ should behave as it always has on Windows. Today, when the chosen tile folder cannot be scanned, the run ends silently instead of telling the user that no matching artwork was found. The "no tile found" message also reads "Artwork" where Windows users expect "ArtWork". Other platforms should keep their current behaviour.

Right now `Run` calls `ScanTileFolder(folder.data())` and, on any result other than `ScanResult::Done`, frees the mesh and returns `kNoErr`. So an unopenable folder ends the command with no word to the user. On Windows the expected behaviour is different. A folder that cannot be opened should simply list no tiles, and the flow should continue to the later check, which alerts with `kMsgNoTileFound`. I keep the scan result in a local and decide per platform. On Windows only `ScanResult::OutOfMemory` ends the run early. Elsewhere any non-`Done` result still does. I don't want to change the non-Windows condition, because those builds rely on it.

The same platform split covers the message text. The Windows variant of `kMsgNoTileFound` spells "ArtWork", matching `kMsgChooseFolder`. This fits the other Windows-specific adjustments to names, alert kinds and strings made alongside it. I still need to confirm that the no-tile check further down really fires when an unopened folder yields zero tiles and no other scan result slips through. A test should pin down two things. On Windows, an unreadable folder produces the no-tile alert, while out-of-memory still ends quietly. On other platforms, any non-`Done` result still returns early.